When a committed change of the team lists or the saved season runs into something in the data folder that does not belong to it, the program handles it badly. A folder with a target file's name, or a staged name taken by a folder, FIFO, socket or device, is one example. The other moves are still made, a journal is left that every later start finds part made, and the only advice given is that the folder must become writable. What is wanted is that such a change is refused with nothing changed. The start-up message should also say which file is in the way and what a person can do about it.

Today `CarryOut` walks the journal's moves and attempts each one whose temporary file is still present. When a move fails it keeps the first error and goes on with the rest. `Commit` flushes the staged files, writes the journal and then carries it out. Suppose one target is a folder of the same name. The journal is already written, the other moves go through, and that one fails. From then on `FinishDataChanges` finds a journal it can never finish. Because some temporary files are gone, it reports `PartMade` every time, and the program refuses to run. The caller only receives a `DWORD`, so all it can say is "when the folder can be written", and that is not the cure here.

The cause is that nothing looks at the moves as a whole before the first rename. My plan is a pass, `MovesCanBeMade`, that runs over every move still to make before any is attempted. A move whose temporary file is missing counts as already made and is skipped. A move whose staged file has the directory or device attribute is refused. So is a move whose target exists and is a directory. The pass reports the first such move with `ERROR_ACCESS_DENIED` as the last error. `CarryOut` calls it first, so at start-up either all remaining moves are attempted or none are. `Commit` calls it before `FlushStaged`, so a journal whose moves could not be made is never written.

I considered stopping `CarryOut` at the first failing move instead. That does not help: moves that come earlier in the list would already be made, and the journal would still be part made. I also considered moving the obstacle aside or deleting it. But a folder or FIFO under one of these names is a person's, not the program's. The header already treats a "vosklund.jnl" that is not a file the same way, leaving it untouched. So nothing is removed, and the person is told what to move.

To let the caller explain, `FinishDataChanges` takes a `DataChangeFault` in place of the `DWORD`. The fault carries a kind (`System`, `StagedIsNotAFile`, `TargetIsAFolder`), the error, the move at fault, and whether the staged thing is a folder. The fault is reset at entry. A journal read failure fills only `error` and keeps the default `System` kind. A real move failure in `CarryOut` sets `System` with the first error. `FinishDataChangesOrSay` then builds its reason and remedy per kind. For a bad staged file, removing that file lets the next start finish the rest when part is made. When nothing is made, removing the journal drops the change. The `Commit` comment in the header and the description of `FinishDataChanges` need updating to match.

Some edge cases remain. The check and the renames are not atomic, so something can appear in between; that case falls back to a `System` fault with the rename's error. A journal left half made by an earlier start can still hold a bad move. The pre-check then refuses the rest, and the existing loop over missing temporary files still reports `PartMade`, which is correct. A target that does not exist is no obstacle, and neither is a staged regular file. `Commit` passes `nullptr` for the fault, since it only needs the last error.

A test should stage "teams.inf" and "teamdata.inf", with "teamdata.inf" already existing as a folder. `Commit` should return false with `ERROR_ACCESS_DENIED` as the last error. "teams.inf" should be unchanged and the folder still there. The directory should hold only those two entries, with no journal and no staged file. That last point probably depends on the change abandoning its staged files when it goes out of scope, which still needs a look. A start-up test with a hand-made journal whose target is a folder would pin down the `TargetIsAFolder` kind and that no move is made.